After a scan, the result waits until the comparison with the previous scan is finished. On a large volume that makes the user wait for no good reason. Show the scan result first, and make it clear on the changes page and in the status line that the comparison is still being made.

The changes view should also let the user:
- pick which earlier kept scan to compare against, not just the last one;
- see only what changed by default, with the choice to show everything again.

The comparison must stay correct when an action replaces the shown result while the comparison is still being made.

Today `HandOverGeneration` takes the generation together with its comparison and the `PreviousScan` kind, so the view gets both at once. That ties showing the result to finishing the comparison. The change rows also list every folder. The existing test expects four rows after a hand-over: the root, its "[直接文件]" row, docs and tmp, even though only the root and docs changed. There is no notion of an earlier scan other than the last one, and no way to compare again once the shown generation changes.

I want to split the hand-over in two. `HandOverGeneration` shows the scan and marks the view as comparing. The page reads "正在比较…" and the status line ends in " · 正在比较…" while still starting with "扫描完成". The comparison arrives later on its own through `HandOverComparison`, together with the list of earlier kept scans. Because it is made on a worker, it has to name the generation it was made for. It is taken only if that generation matches, and it is taken only once. That guards against a late comparison from an earlier scan landing on a newer one.

Picking a baseline is a separate step. `PickBaseline` returns what to load: a path to read on a worker, or a scan held in memory. It returns nothing in three cases: nothing is listed yet, the index is the one already shown, or the index is out of range. On a pick, the page lets go of the current comparison so its memory can go, and shows "正在比较…" again. `HandOverPickedComparison` then shows the result. A null result means the baseline could not be read; the page then says "所选的扫描记录无法读取" and the status line adds nothing. Each choice carries a place such as a day back, which drives the status wording ("比上次", "比一天前").

One edge case is the last scan. It is only an hour old, so it fills no place, and its file may already be gone when the new one is kept. I hold that previous generation in the view so that going back to 上次扫描 still works without a file. I could re-read from disk each time, but that fails exactly in this case.

The second edge case is an action replacing the generation mid-compare through `UpdateGeneration`. The comparison that arrives then is for the scanned generation, not the shown one. I still take it for its picker and baseline, but leave `comparison` empty and stay comparing. `CompareAgain` then yields the baseline, and `CompareWithBaseline` compares it with the current result. While the scan's own comparison is still pending, `CompareAgain` returns nothing. A new scan clears the choices, the chosen index and the held last scan. It keeps the user's changed-only setting. A first scan with no predecessor shows "首次扫描此卷 — 下次扫描后显示变化".

Elsewhere, the change row model needs a changed-only mode, off by default, that hides unchanged folders and unchanged "[直接文件]" rows. The snapshot store probably needs kept scans named by time and a list of earlier ones; that needs a look alongside. In this file I update the old hand-over test to two rows with docs at row 1. I add tests for:
- the sequence through compare, pick, re-pick and an unreadable baseline, including the status texts;
- a comparison for another generation being refused;
- the comparison being made again after an action.